From the command line, without a window, I want to fire a chosen number of single photons at the scene and save where each one lands. The output should be a CSV with one `x_twips,y_twips` row per photon, written with `--save-hits` (a file or `-` for standard output). `--seed` should make a run repeatable, and a different seed should give different hits. The hits must follow the same intensity the map shows, so most land where the map is brightest. Asking for photons with nowhere to save them, or a count outside 1 to 10000000, should fail clearly.

The headless runs already cover the probability table, the picture and the intensity map, which is computed on a grid whose spacing `--map-step` sets. Each of these has a row in the data-driven argument test that checks the exit status, the start of the output and the error text. Nothing yet turns that intensity into individual events. People who want a grainy, photon-by-photon view, or who want to check the statistics themselves, have no output to read.

The hits should be drawn from the same distribution that `--save-map` writes, rather than from a separate model. Then the two outputs can never disagree, and the map step sets the cost of both. The random source has to be seeded from `--seed` so that the same arguments always give the same file. Whatever the sampler does inside (grid cells plus jitter, or something else), the visible contract is what matters: a header, then exactly one row per photon, with CRLF line endings like the other CSV outputs.

The argument checks belong with the others. `--photons` without `--save-hits` is a mistake the user should hear about. It should not quietly compute and throw the result away. A count of 0 should be rejected, and the message should state the allowed range, 1 to 10000000. I add both cases as rows in the existing table and expect status 2, with error text naming `--save-hits` and the range. The existing parser's status conventions still need a look, to make sure 2 fits them.

The new test uses a diffraction grating (`grating:400`), so light also goes off the axis and the peak is not trivially on the axis. It uses a map step of 100 to keep the run quick. It asks for 3000 photons with seed 7 and checks three things. There are 3001 rows and the header comes first. Seed 7 reproduces the output exactly, and seed 8 changes it. Then it reads the map at the same settings, finds its brightest cell, and counts the hits within 150 twips of that cell. If the 3000 hits were spread evenly over the 8500 × 6000 plane, that disc would hold a known expected number of them. The test asks for more than ten times that number, which is loose enough to be stable and still tight enough to catch sampling that ignores the map. `std::hypot` and `M_PI` need `<cmath>`.